Derived system types such as a new interchangeable-core type are forced through the slow step-by-step coding, because only the exact generic inline class may use the fast bitset engine. A derived type whose only differences the engine can express should be able to code on the engine too.

Right now GenerateBittings in TSystemType_GenericInline chooses the engine path with a hard typeid check. Only an object whose dynamic type is exactly TSystemType_GenericInline runs the engine with the CheckAbort and Progress hooks. Every derived type falls back to the overridden steps. That fallback is correct as a default, since a subclass may change what opens a lock. But it shuts out a type like the coming generic IC one. Its extra control shear lines and reserved control bitting could be passed to the engine as rules.

I'll keep the typeid test as the default answer, moved into a protected virtual CodesWithEngine(). Next to it goes a virtual AddEngineRules(rules) that does nothing by default. It gets called once the generic rules (MasterCuts, MasterKeyText, RankChamber) are filled and before the key and lock indexes are built. Base behaviour stays exactly as it is. A derived type has to opt in explicitly and only when the engine knows everything it changes, so no existing subclass starts coding differently without noticing. The header needs a forward declaration of pwcoding::TCodingRules.

Tests should check that the plain type and the existing derived types produce unchanged bittings. They should also check that a subclass that opts in sees its extra rules honoured.